TNEF decoding lacks coverage for two things. The attachment checksum is not tested across the awkward lengths, and all-0xFF data is the hardest case for a running sum. Large attachments, which now travel through the attachment's property stream and not through memory, are also unverified. A regression in either area would quietly corrupt faxed documents or accept bad data. We want a test showing that correct checksums pass and off-by-one checksums are flagged, at every length. It should also show that an attachment's bytes come through exactly, whether read as a property or streamed.

Large binary values are now kept outside memory. The MSG reader hands big PT_BINARY values to the target's property stream, PutProp moves PT_BINARY values at or above kLargeValueSize into a LargeValue, and the fax dispatcher streams attachments to disk through HrReadPropStream. The TNEF reader's tests still only use small attachments. So nothing checks that a large TNEF attachment survives the large-value path, or that the checksum still holds when the sum is taken over many bytes. A sum computed several bytes at a time can overflow or drop a carry. The worst input for that is all-0xFF bytes, so I use them, with 0x5A as a contrast and one 0x01 in the middle so that position errors show.

I am adding one table-driven test rather than separate cases. The lengths cover 1, the 7/8/9 boundary, the 1023/1024/1025 boundary, an odd size past 2048, and two large sizes (300001 and 1<<20) that should go through the large-value path. Each case runs twice. With a checksum delta of 1, decoding must return MAPI_W_PARTIAL_COMPLETION and the problem text must contain "wrong checksum". With a correct checksum, it must return S_OK with exactly one attachment. That attachment must match both ways: through the property path that Attachments uses, and through HrReadPropStream on PR_ATTACH_DATA_BIN, collected piece by piece. The test goes through the existing Stream/Decode helpers, so the reader's code stays as it is.